In the box viewer, pressing OK in Trace Setting always throws away the record on screen. The record is emptied and the scales, cursors and readouts are reset. A save can then no longer write it. This happens even when nothing was changed, or when only something cosmetic was changed, such as a line colour or the Enable tick. That loses work for no reason. The wanted behaviour is this: if the confirmed set-up still describes the record shown, the record stays with its view and stays saveable, and nothing is written to the drive. A real change to channel signal, sign, interval, trigger or point count should still clear it.

Today CBOXDlg::OnTraceSetting runs a fixed sequence after the dialog returns IDOK. It turns off box capture and alternate trace read and sets RecordPointCount back to BoxRecordSamples. It resizes SampleVectors 5 through 8 to that length, padding any new elements with zeros. It copies the reverse flags and the dialog values into the kept settings, then calls ShowSetUp(kept, {}, true). None of this checks whether the record on screen depends on what changed. So a colour change destroys a record that could be saved.

I will compare two record set-ups, using the shared RecordSetUp helper in its own header. The trace graph dialog probably uses the same helper for the same purpose. One set-up comes from the current members: ChannelSignal, ChannelReverse, the four trigger fields, SampleInterval, PointCount and SamplePeriodRaw. The other comes from the dialog's matching fields. Mode and channel count are passed as 0 here. The comparison has to be taken before the reverse flags and kept settings are overwritten, and only when CanSaveRecord() holds, so an empty record never counts as kept. If the set-ups match, I still store the settings and mark them kept. Then I apply only what is cosmetic: the DIO function words, the rebuilt legends, the trigger description and the colour indices with ApplyChannelColours. I finish with an invalidate and return early. I leave the resets of RecordPointCount and SampleVectors for the clearing path only. Capture and alternate read are still turned off on both paths.

The test should cover these cases: nothing changed, Enable ticked and a colour change all keep the record. Keeping means the shown state, the caption, Save enabled and what a save writes all stay the same. A changed signal, sign, interval or trigger source should disable Save and reset the scales. In every case no drive write request ("W…") may be issued.